The struct that describes the font for canvas text is called FontSpec, a name that does not say it belongs to text drawing. Rename the type to TextFont everywhere it is used. Drawing behaviour should not change, and canvas implementations and callers should keep building.

Today QtCanvas::setFont takes a FontSpec. It builds a QFont from the family and applies the pixel size only when it is above zero. It sets bold, hints Monospace, and turns off antialiasing when the spec asks for that. The struct is declared next to the Canvas interface, and the virtual setFont there has a do-nothing default. overlayFont also returns one: a fixed-pitch, fixed-height, non-smoothed font for the on-screen display. The need is only naming, so I rename the type and change no fields or logic. In QtCanvas I also rename the parameter from spec to wanted, because "spec" would echo the old type name.

The struct, the Canvas virtual, the QtCanvas declaration and definition, and overlayFont's declaration and definition all have to change together. If they don't, the override signatures won't match. Any other Canvas subclass, such as the picture canvas, probably needs a look too. No behaviour changes, so a build plus the existing rendering tests should be enough.